Document types today carry only an identifier, supertypes and filename extensions. So the app has no MIME type to hand to the desktop, for file choosers, drag and drop or "open with", and no name to show the user for a kind of file. It falls back to raw identifiers like "public.svg-image". Each built-in type should state its MIME type and a readable description such as "SVG drawing". The app also needs one consistent way to tell users a file size in messages, in megabytes with the exact byte count.

The type class holds an identifier, a supertype list and extensions, and its three statics (svg, swiftSource, svgQuarvelDocument) build instances from those alone. Anything that wants to show a type to the user, or register it by MIME type, has nothing to use. I'll add two optional trailing constructor parameters, a preferred MIME type and a localized description, both defaulting to empty. That way existing call sites keep compiling, rather than adding a separate lookup table keyed by identifier that could drift from the declarations. The description accessor falls back to the identifier when empty, so callers always get something printable. The MIME accessor stays empty when unknown, so callers can tell "none" apart from a value.

The document's own MIME string should be defined once, as a header constant in the SVGQuarvel namespace. Other code, probably desktop-file or mime-info registration, can then refer to the same value the type declares. The three statics get "image/svg+xml", "text/x-swift" and the document constant, with descriptions to match.

For sizes I'll add a byteSizeText helper using binary megabytes (1 << 20). It prints a whole number when the size divides evenly and one decimal otherwise, followed by the exact byte count, like "16 MB (16777216 bytes)". It uses snprintf into a fixed buffer, which is plenty for two size_t values, so the implementation file needs cstdio. Tests should pin down the whole-megabyte form, a fractional case, and zero, which prints "0 MB (0 bytes)". They should also check that each built-in type reports its MIME type and description, and that a type built without a description returns its identifier.